The test sources for the zero-transform engine, the change run and the Calc backend are formatted by hand, and the styles disagree. Include lists are in no particular order, opening braces of namespaces and classes sit on the same line in some places, long test rows and argument lists run well past the width used elsewhere, and trailing comments have uneven spacing. This makes reviews noisy, because every edit also reflows unrelated lines. The test files should follow one consistent, tool-enforceable layout, with no change at all to what the tests check.

The zero-transform test file mixes several habits. Its includes list ground/a1reference.h and support/memorybackend.h before engine/zerotransforms.h. The anonymous namespace and the TestZeroTransforms class open their braces on the same line. Many calls to the local row lambda and QTest::newRow run long. A couple of trailing comments, such as the one after the "shown" column and the one after the totalWrites check, have two spaces before the slashes. Other test files have the same problems: unsorted includes, including the com/sun/star headers and the using-declarations in the Calc backend test, and single-line case bodies in the formula test's displayed helper.

There is no defect in behaviour here. The problem is that no layout is applied mechanically, so each contributor wraps lines their own way. I want one formatter-driven style across these files. That means a fixed column limit. Opening braces for namespaces and classes go on their own line. Includes are sorted alphabetically within each blank-line-separated group. Trailing comments get a single space before them. Chained QStringLiteral(...).arg(...) calls that do not fit are broken one call per line. Case labels put their return on the next line.

I am doing this as a sweep over whole files instead of fixing lines as they are touched. A partial cleanup would leave the files inconsistent, and every later edit would then carry reformatting noise. Sorting the includes is harmless here because the files keep their blank-line grouping. The local project headers stay together, Qt headers stay in their own block, UNO headers stay in theirs, and the system headers csignal and unistd.h remain separate. Sorting only happens inside each block. Q_DECLARE_METATYPE lines and struct definitions such as Fixture keep their current form, so I leave them alone.

A few results look odd but I accept them so the output stays reproducible. In the change-run test, the chain of dialog inputs, an empty string, another empty string, "abc" and "2", ends up one operand per line, with the Cancel comment attached to the last one. Wrapped test rows now break in different places from the hand-made breaks. In the observer test, the QCOMPARE around ChangeBlockCells puts the expected 4 on its own line. The Calc backend test also loses a stray doubled blank line after BlockPrompt. The change-run test loses a blank line right after the namespace opening. I will not fight the tool on these with manual exceptions.

The main risk is an accidental semantic change hidden in the reflow. That could be a lost operand in a long streaming row, an argument swapped while re-wrapping a row call, or a string literal that gets altered. String contents must stay byte-identical. That covers row names like "rounded display: the zero goes after the value", the euro format text, and the prompt texts "Enter number of leading zeros to add:" and the like. I will check that every data-driven row still passes the same operation, scope, cell, zeros, count and expected outcome, in the same order.

No new test is needed. The existing data-driven tests are the check. They should all still pass with identical row names, since QTest identifies rows by those strings. Running the formatter a second time over these files should produce no further changes. Other source files in the project probably need the same treatment, and I still need to look at them so the whole tree converges on one style.